Several test files each hand-parse the generated persons.tsv: they split rows on tabs and take the first comma-separated skill. The same goes for small helpers that run the qla command line. These copies can drift apart when the file format changes. I want one shared way to read the history's persons, and one shared way to run qla, that all the tests use.

Today the KillsFollowTheSkills test reads persons.tsv into a string stream. It then pulls out the id, name, first and skills columns with getline on '\t' and parses the skills cell up to the first comma with stod. The Ratings test repeats almost exactly the same loop, keyed by name instead of id. A shared reader in the testing support code, which I'll include as support/history_persons.h next to rank_correlation.h, lets each test loop over person records and use Id, MainName and Skills.front(). I pass the path as a string because this file works with fs::path. The Ratings test's folder.Path probably already yields a string.

The same duplication shows up in the CLI tests, each of which defines its own QlaRun/CliRun struct and runner. I'll move that into a shared qla_run.h and alias the old names where tests still use them. Skills.front() assumes every row has at least one skill, as the old substr code effectively did. The reader should keep the old parsing rules, and a small test of it should pin the column order and the comma split.